Saving or copying a solution document repeats, almost line for line, the table code that collects a writer's output in memory and writes it to a file all-or-nothing with a Russian error message. Both should share one path, so fixes to error handling or atomic saving reach both.

Right now TableBytes and SolutionBytes each build a writers::TOutput that appends to a QByteArray. SaveTable and SaveSolution each open a QSaveFile, write through a TOutput that sets errno to EIO when a write fails, flush, cancel on failure, commit, and fill `error` with SaveFailureReason. The save code differs only in what gets written and in the noun in the message, "таблицу" versus "решение". I will lift both pieces into shared helpers, declared in this header next to SaveFailureReason. Each helper takes the writing step as a std::function over TOutput&, and the save helper also takes the noun.

A callback suits this better than adding a format parameter to the table functions. The two callers write different kinds of things, WriteTable for tables and WriteDocument for solutions, and the table saver must put the UTF-8 byte-order mark before CSV. So the CSV byte-order mark moves into the table's callback, and TableBytes still leaves it out. Tests should check that saved CSV still begins with the byte-order mark and copied bytes do not, and that both error texts keep their wording and native path separators.